The simulated device ignores firmware-upgrade requests, so the tool simply times out. It also leaves certificate chunks unanswered. The simulator should accept and answer firmware transfers, including the change of line rate they bring, and store certificate uploads. That way both flows can be exercised end to end against it.

Right now the Device header carries the image, the run state and the suffix-window bookkeeping. In execute, the CMD_FIRMWARE case does nothing, so the tool times out. write() also drops any payload starting with TAG_CERT_CHUNK so the tool never takes a cert as stored. I want the device to own a firmware receiver and a certificate store as members, plus the version a finished upgrade installs. It also needs private helpers: one for the firmware request and one that turns a cert chunk into an answer. write passes last as true and writeMore passes false.

The awkward part is the baud rate. During a firmware transfer the device listens at a different rate, and m_baud is hard-wired into suffixWindow. So I'll expose a lineBaud() that picks the transfer's rate while the receiver is active. suffixWindow and the PTY server's pacing should read that instead of a fixed value. nextDeadline must also fold in the receiver's deadline, and advance must step it. Tests should pin the rate switch and its return, cert acceptance over single and multi-part writes, and that firmware time-outs surface through nextDeadline.